The tool panel's Copy, Paste, Mirror horizontal, Mirror vertical and Rotate buttons do nothing when clicked. They should act on the active vehicle window's selection, the same as its Edit menu. Users expect the panel buttons to work and not just sit there as decoration.

Today buildBottomPanel creates copyButton_, pasteButton_, mirrorHor_, mirrorVer_ and rotateButton_, sets their names and geometry, and connects nothing to them. Clicking one has no effect. VehicleForm is gaining CopySelection, PasteSelection and Transform(TransformKind), so the panel only has to route each click to whichever vehicle window is active. If no vehicle window is active, the click should do nothing quietly. Any further checks, such as the selection not spanning two views, can stay inside the form. CopySelection already tells the user when there is no selection in one view.

There are five buttons with the same shape: look up activeVehicleWindow(), then call a command on it. Rather than write five near-identical connect lambdas, I'll use a small local forward helper that takes the button and a callable acting on a VehicleForm&. The mirror and rotate buttons pass MirrorLeftRight, MirrorTopBottom and Rotate180. A test should click each button with a vehicle window active and check that the matching operation runs. It should also click each button with no active window and check that nothing happens and nothing crashes.